Polynomials and matrix entries are stored as fixed-width arrays with hard exponent bounds. Setting a coefficient outside those bounds fails with "Out of memory", and every polynomial carries the full array however small it is. Polynomials should grow to whatever degree they need. The benchmarks should follow the new representation and also measure small and larger polynomial products, so that short inputs stay fast and big ones scale.

The benchmark builds a dense polynomial by writing into a default `Polynomial`'s coefficients array at indices 0..degree, which only works while that array is fixed-size. It also passes a `FailureState` to `PolyMultiply`. Once coefficients become a growable `std::vector<Residue>` and multiplication can no longer overflow a fixed bound, both of these stop compiling or stop making sense. The other code now trims coefficients with `erase` and seeds products as `Polynomial{{1}}`. So I fill a vector of degree+1 random residues from the same seeded `mt19937` and hand it to `PolyFromCoefficients`. That helper probably trims trailing zeros. Because the coefficients are drawn from 1..p-1, none are zero, so the degree is exact.

I drop the failure argument from the `PolyMultiply` call. Since sizes are no longer capped, I extend the benchmark arguments. Degrees 10 and 40 show the cost of allocation on short inputs, where a vector may lose to the old fixed array. Degree 5000, which the old bound probably would not allow, shows how the multiplication scales. `DoNotOptimize` on `result.coefficients.data()` still fits a vector. The matrix benchmarks above probably need a look too, since the store's exponent layout changes.